The THD assistant window always records the first two inputs of the chosen input device. That fails anyone whose DAC is wired to other inputs, such as inputs 3 and 4 of a four-input interface. For them, the first two inputs carry only the interface's noise, so the measurement reports that no signal arrived. The window should let the user pick which input records the DAC's left output and which records its right. Those choices must be reachable by keyboard and screen reader like the other controls. The window tests should pin this behaviour down.

The window tests already check several things about the controls. Every control must have an accessible name and role. The focus chain starting at tryAgainButton must run through a fixed list of 13 widgets. The output, input, level and frequency labels must each carry a mnemonic and a buddy. Nothing in these tests says which inputs a measurement records. The engine's Request now carries inputChannels, 0-based, and defaults to the first two. The window fills it from two new spin boxes, leftInputSpin and rightInputSpin, so the tests have to catch up on both the controls and their effect.

For accessibility, I add two rows to controlsForEveryone: "Left input" and "Right input", both with the SpinBox role. For focus order, the new spin boxes belong right after frequencySpin and before measureButton. That is where the other measurement choices sit. The walk then grows from 13 to 15 steps. The mnemonic loop also gets leftInputLabel and rightInputLabel, so both must contain '&' and have a buddy. The test file needs QSpinBox included so it can fetch the spin boxes by type.

The new inputChannels test is data-driven with two rows, both run against a rig started with "inputs=4,route=3,4". That should simulate a four-input interface with the tone routed to inputs 3 and 4. I should still check that the simulation understands that option string. First, the test checks that both spin boxes top out at 4. That shows the window sizes the choices from the chosen device's input count and does not use a fixed two. Then it sets the spins, clicks Measure, and expects exactly one "measured: " console line.

The outcome depends on the row. Inputs 1 and 2 should give a problemsLabel starting with "No signal reached the input", and "-" in the Before THD cell of both channel tables. Inputs 3 and 4 should give no such warning and real THD figures in both tables. Checking both the label and the cells ties the choice to what the analysis saw, not just to the request being sent.

I expect the 3-and-4 row to fail for now. The rig does not yet hand the chosen inputs to ToneCapture, so it still records the first two. I mark that with QEXPECT_FAIL in Abort mode on the label comparison. Abort stops the row there instead of piling up failures on the cells. I prefer this to leaving the row out or skipping it. The expectation stays written down, and the row will report an unexpected pass once the wiring is done, which prompts removing the marker. The 1-and-2 row passes either way, and it still guards the "no signal" path.

Some edges stay outside this test. A right spin of 0 means the left output alone, because the window only adds a right channel when that value is above zero. An input the device lacks is refused by the engine, and the engine tests now cover that with a message naming the device's input count. The picture test also has to list the two new spin boxes among the controls that must be visible and inside their parents.